Engineers write MML scripts (ADD/MOD/RMV lines addressed to a {network element}) by hand or with the tools, and today nothing reads such a script back to catch mistakes before it is run on the network. Examples are a missing colon or semicolon, an unclosed quote, a parameter without "=", a duplicated line, a value that disagrees with the parameter library, or an EARFCN outside any band. We want a "check" command that reports errors and warnings by line, in Chinese, with a summary count.

This file holds the program's user-facing Chinese strings as inline constexpr string_views, grouped by feature: rollback suffixes, the frequency-change script suffix, and the program-failure messages. The new script checker in core/tools/scriptcheck.cpp keeps each rule's reason in its own rule table next to the rule. Everything else the checker says should live here with the rest of the text, so wording stays in one place. That covers a finding's detail and the checker's own complaints. Putting it inline in the checker would split the translations.

The details follow the shape of an MML line. The line should start with a verb, then an object, then ":", then name=value parameters, each with "=" and a name in front of it. Quotes must close. The parameter list needs ";" and then {NE name} with a closing "}", and nothing may come after the brace. Some messages take text appended after them, so I note that beside the constant. kCheckNoEquals takes the offending text, and kScriptMissing and kScriptNotText take the path. The duplicate-line finding is built as kCheckSameAsLine + number + kCheckLineTail. Mismatches against the parameter library use kCheckLibraryHas plus the record's value, and kCheckOnNe for the NE. The summary is errors + kCheckErrors + warnings + kCheckWarnings.

Scripts may be UTF-8 or GBK, so the not-text message names both encodings. Tests should pin each malformed-line case to its detail string, the duplicate-line wording with the earlier line number, and the summary format. The CLI wiring for the check command, and the earfcnBands table used by the band rule, live elsewhere.